The start-up summary in the header comment still lists a step where main hands the process arguments to the command-line handler. That step no longer belongs in this sequence. The comment should describe only the steps that actually run before the main window. Numbered references to those steps must stay correct so readers are not misled.

This header documents the program's start-up and shutdown order. The comment before the namespace lists three numbered start-up steps, and the first is main handing the process arguments to the command-line handler. The declaration of StartProgramUnits refers to "Step 3 above", meaning the logging unit's start (Logger, start message, logging help page). Argument handling is probably no longer part of this sequence, or it happens elsewhere, so the comment overstates what runs before the window.

I am dropping that step and renumbering the rest. The toolkit and help-dialog step becomes 1 and the logging step becomes 2. The StartProgramUnits comment then has to point to Step 2. If I only edited the list, that reference would point at a step that does not exist. The shutdown description and both declarations keep their wording as is. This is only a documentation change, so there is nothing for a test to pin down. I should still check other comments in the project that cite these step numbers.